The scalar voice path in ScalarVoiceEngine::renderVoice runs the four-pole ladder as a serial chain. Each stage waits on the previous stage's output, and all of it sits after the feedback tanh, so the per-sample dependency chain is long. The ladder should be restructured so that each stage's output comes quickly from the feedback-corrected input. The output has to stay the same up to rounding, and it has to match the vectorised lane kernel, which gets the same restructuring.

At present the ladder loop feeds stageIn into stage j as y = G·stageIn + s_j/(1+g), writes next[j] = 2y − s_j, and then sets stageIn = y. Stage j+1 therefore cannot start until stage j has finished, and the whole chain waits on u, which itself waits on tanh(0.9 S). Unrolling the recurrence gives stage j's output as G^(j+1)·u + c_j, with c_0 = s_0/(1+g) and c_j = G·c_(j−1) + s_j/(1+g). The c_j depend only on the state, so they can be computed alongside the tanh. Once u is known, every stage output costs one multiply and one add, and the outputs no longer form a chain. G2 and G3 are already available here because S uses them, and G4 is too, so I put them in a small Gpower table. I make stageIn const, since it is now just u.

The state update stays next[j] = 2·stageOut − s_j. The filter output now takes stageOut from the last stage, then resComp and roundToFloat as before. In the lane kernel the G powers are not recomputed per sample, so that path needs G2, G3 and G4 stored per lane in the work buffers. The results are algebraically identical but may differ in the last bits, because the additions are grouped differently. A test should check that scalar and lane outputs agree within a tight tolerance over a range of cutoff and resonance settings. It should also check that the non-finite silencing still clears the ladder.